When the JACK server drops our MIDI output port's client, the port throws the client away without closing it, as the JACK client code prescribes. libjack may then go on running that client's process callback, with `this` as its argument, until its next open frees the client. This can happen when the server dropped only another client of ours. If the port object is destroyed or shut meanwhile, a period reaches freed state. The output port should make sure no period touches it once it has shut. It should also make sure that messages from an earlier period are never sent a second time.

Right now `JackOutPort` passes `this` to `jack_set_process_callback`, and `process` casts that pointer back and calls `pass`. `shut()` calls `jack_deactivate` only when the client is not `gone()`. Otherwise it just resets `client_`, and the JACK client comment says a client dropped that way may still run periods until libjack frees it. In that case nothing stops a period from calling `pass` on a port that has been shut or destroyed. The callback has to stop depending on the port's own lifetime.

My plan is to give the callback a small heap object, `Periods`, that holds a `PeriodDoor`, the owner pointer and the `jack_port_t*`. `shut()` shuts the door first, before anything else. If the client is being dropped unclosed, it hands the object to `keepUnclosed` so the object outlives the port, and leaks if it has to. If the client is deactivated normally, the unique_ptr frees the object as usual. A period that finds the door closed does not call `pass`. It still clears the port's MIDI buffer, because the buffer keeps the last period's events and JACK would send them again. So the port pointer has to be stored in `Periods` when the port opens. A flag checked inside `pass` would be simpler, but it still reads the owner's memory, which is the very thing that may already be gone.

The input port and the test-support `JackMidiClient` need the same treatment. The input side does not clear a buffer, since it only reads. The test client counts how many periods it has run, which lets a test show that periods keep going after an unclosed drop. One edge case is `shut()` running while the client is still null: the door is still shut, and `periods_` stays owned. Since `periods_` can now be null after `release()`, anything that runs after `shut()` needs a check, which is why the door shut is guarded. A test should drop our client at the server, destroy the output port while JACK keeps running periods, and check for no crash and no repeated MIDI at the receiving test client.